Filing a receipt, or undoing the last filing, makes the user wait on the journal write before anything else happens. The success message, vendor learning, the split-part settling and the reset for the next receipt all hold until the journal is written. Undo also holds back reopening the receipt, while a journal failure is folded into the ordinary "元に戻しました" line with a longer timeout. The filing or undo should be confirmed at once. The journal should be brought up to date afterwards, and a journal failure should be reported as an error in its own right, not buried in a success line.

Right now `completeFiling` calls `indexFiled` and then awaits `journal::recordFiled` before `learnVendor`, `showSuccess`, `settleSplitPart` and `resetAfterFiling`. Any failure text goes into `notes`, so it shows up inside the success message. `undoLastFiling` works the same way. It awaits `journal::recordUndone` before `splits_.reopen`, `takeBack`, `forgetLearned` and `takeInAll`, then adds the failure to `showPlain` and stretches the duration from 3 to 8 seconds. The journal is bookkeeping, but it sits on the critical path, and when the folder's journal is first being created that wait is probably noticeable. The user sees nothing until it finishes.

I'll move the journal await to the end of each coroutine. In `completeFiling` it goes after `showSuccess` and the two `launch` calls. In `undoLastFiling` it goes after the plain message, which goes back to a fixed 3 seconds, and before `co_await std::move(readAgain)`. `readAgain` is already started, so re-reading the receipt overlaps the journal write instead of waiting on it. A failure goes through `showFilingError(journalFailure, false)` rather than into the success text. The exact meaning of the `false` argument still needs a check against `showFilingError`'s other callers; I expect it marks the error as not blocking. I could have launched the journal write as a detached task. But awaiting it at the end keeps the ordering simple, and it lets the coroutine check `self` before reporting.

On edge cases: the `self` guard that used to sit right after the journal await goes away. Learning now runs without first checking whether the state survived that wait, and the final report checks `self` before calling `showFilingError`. The error may arrive after `resetAfterFiling` has started, so it has to read sensibly on a fresh form. The journal-related message expectations elsewhere also need updating. The restore-after-killed-filing test should now see only the move sentence, with the first journal created quietly, and other callers probably need a look too. Tests should pin down three things: the success and undo messages carry no journal text, a journal failure appears as a separate error, and undo's message lasts 3 seconds.